The results table needs more columns so that each fitted peak carries its detection decision and the measurements behind it: signal_to_noise, detection, integrated_area, peak_start, peak_end, asymmetry and component_area. Today the readers accept only a TSV whose header is exactly the current one and JSON lines that have every column as a member. Adding columns in the usual way would make every table already kept on disk unreadable, for example in merge. Tables written before these columns existed must still read, with the new columns left empty, while malformed headers and rows are still rejected.

The column list kColumns drives both writing and reading. read_tsv_table builds this version's header and compares the first line to it for exact equality. read_tsv_row rejects a row unless its cell count equals kColumns.size(). read_jsonl_row walks every column and fails with "member X is missing" when one is absent. Appending the seven new columns to kColumns would therefore turn every older TSV into a header error and every older JSON line into a missing-member error. That is the whole problem: the new columns themselves are easy to add.

I want compatibility to be a property of the columns rather than a version number in the file. The header file's Column gets an added_later flag, and I set it on each new entry. detection is a text column, so it also gets empty_is_null. At compile time I compute kFirstAddedLater, the index of the first added_later column, which is the fewest columns a table may have. I considered matching headers by name in any order or as any subset, but that loosens what counts as a valid table much more than needed. Older tables were written by this same code, so their header is always a prefix of the current one. I'll accept exactly that shape.

A helper, older_header_columns, returns kColumns.size() for the current header. For an older header it returns the number of cells, and 0 for anything else. An older header must be a prefix of the current header, and the next character of the current header must be a tab, so the prefix ends on a column boundary. A header cut in the middle of a name like "signal_to" is rejected. Indexing header[line.size()] is fine because the equal case has already returned, so a prefix is strictly shorter. A prefix that stops before kFirstAddedLater is also rejected, since that would drop columns that were never optional. When the header is rejected, the existing error listing every column name stays as it is.

The row reader has to follow the header's width. I'll factor the body of read_tsv_row into read_tsv_cells, which takes a column count and parses only that many cells. The missing trailing fields then keep their defaults: empty optionals and an empty detection string. read_tsv_table passes the count it got from the header to every row through a lambda. An older table's rows must have exactly that many cells, and the error text reports the expected count. The public read_tsv_row keeps requiring the full current width. It has no header to tell it otherwise, and its callers probably handle current tables; that still needs a check. For JSON lines, a missing member is skipped when its column is added_later. Missing older members still fail, and unknown members are still rejected as before.

Elsewhere, ResultRow needs the seven fields in the right types, and the header comments for the readers should describe the relaxed rules. The batch help's list of table columns needs the new names. The code that fills these fields, and the quantitation changes around detection and response source, live in other files.

Tests should pin down several cases:
- A table whose header ends at message reads, and its rows come back with every new field empty.
- A header that stops at an intermediate added_later column, such as after detection, reads with that many cells per row.
- A header truncated mid-name is refused, and so is a header shorter than the first added_later column.
- A row with the wrong cell count in an older table reports the older count.
- A current table round-trips with all columns.
- A JSON line without the new members reads, while one missing an original member still errors.